Setting the row array size from the descriptor side works by going through the statement-option path. That path writes an error number onto the statement, and the caller then has to save and restore it. The descriptor code needs to get a plain result number back (0, the 01S02 "value changed" warning, or an error) while the statement's own diagnostics stay untouched.

Today HStmtSetRowArraySize calls SetRowsetField. SetRowsetField reports through Fail, Changed, ReRead and SendFailed, so it leaves errNum on the statement and returns a SQLRETURN. DescStmtSetRowArraySize therefore saves errNum, clears it, calls the setter, reads the number back (falling back to ERR_GENERAL) and restores it. That dance is fragile, and it is being removed for BindCol, BindParam and the describe calls too. I'd rather split the logic. A core routine computes the number: HY024 for 0, ERR_OPTION_VALUE_CHANGED when a block is held or when the back end cuts the size and it is re-read, otherwise the send's error with its messages fetched onto the statement. The SQLRETURN wrapper keeps serving SQL_ROWSET_SIZE and stores the number in errNum itself.

HStmtSetRowArraySize then returns an int. Its header comment must say that the statement's diagnostics stay as they were. The descriptor caller maps 0, a warning or an error straight to a SQLRETURN.

Edge cases:
- When the re-read is unsupported, it should map to ERR_OPTION_TYPE_RANGE.
- On a cut, *field must still receive the back end's value.

Tests should pin these down:
- errNum on the statement stays unchanged after a descriptor-side set.
- 0 yields HY024.
- A held block returns 01S02 and leaves the field unchanged.
- A cut value is stored with 01S02.